The hub8ctl command-line tool does not choose its message language the way the window does. It should report errors in Chinese under a Chinese locale and in English under any other, so scripted and interactive users get messages they can read, matching the GUI.

Right now runHub8ctl builds its Run and parses the command without first setting a UI language. So the CLI's messages probably follow whatever the translator state happens to be, not the system locale the way the window's do. The fix belongs at the top of runHub8ctl: pick the language from QLocale::system() with the same rule the window uses, then apply it, so there is one rule and not a second copy of it. Adding a command-line flag would also work, but users expect the locale alone to decide.

To test this, runSim has to accept extra environment variables. It must drop LC_ALL and LC_MESSAGES, because those override LANG and a developer's shell could otherwise change the result. The new test runs the same out-of-range set under LANG=C.UTF-8 and under LANG=zh_CN.UTF-8. It checks that the English run exits with status 2, that its message contains "Out of range -3276.8 … 3276.7" and not "超出", and that the Chinese run reports "超出范围".